The ZazidEvoz library keeps all of its public headers flat, directly under its top-level folder. The only exception is the platform helpers, which already have their own subfolder. We want the headers grouped by area (core tools, playback, YouTube, catalogue) so the layout shows what belongs together. Every includer must keep building.

This file is part of the AppModel state code. Right now it includes AudioEngine, IcyMetadataPoller, ToolLocator and YouTubeService straight from the ZazidEvoz folder, and UserFolders from ZazidEvoz/platform. As part of the grouping, the headers go into the new area folders. ToolLocator goes under core. AudioEngine and IcyMetadataPoller go under playback, next to StreamMetadata. YouTubeService goes under youtube. Station, RadioBrowserClient, DefaultStations and LibraryStore go under catalogue. So this file only needs its include paths updated, and I keep the block in alphabetical order, which moves playback and youtube after platform. I'm moving the files rather than leaving forwarding headers at the old paths. With no stubs, any include I miss fails the build straight away, which is what I want.

Every other includer has to change in the same pass: the other AppModel parts, the shell, deck and media rules, the test kit, the benches and the download-owner tool. FakeYtDlp.hpp should probably be included as support/FakeYtDlp.hpp. No new test is needed. A clean build of every target that compiles these sources, followed by the existing suites, pins down that nothing still refers to an old path.